The viewer benchmark's "kept for seeking" figure counts everything the viewer allocates, including the replay script it plays from. It therefore overstates what the snapshots cost against the 2 MB goal. The benchmark should report snapshot-and-state memory apart from the script's memory, and show both numbers.

Right now the bench computes kept as live_bytes minus before. That lumps the script_ vector in with the snapshots and the game state. The script is just the replay in memory, and any viewer has to hold it, so it shouldn't count toward the seeking budget. I'll give Viewer a ScriptBytes() accessor next to SnapshotBytes(). It sums script_.capacity() times sizeof(Entry), plus each entry's command.draws capacity times sizeof(double). It also adds each line's heap buffer, but only when its capacity is larger than a default string's, so short strings held inline aren't counted twice. The +1 is for the terminator.

The bench subtracts that from kept and prints it on its own "script held" line. I use capacity rather than size because the allocator tracks capacity. This is still an estimate, since allocator overhead isn't counted. A test should check that the script's size plus the reported kept size adds back up to the old total, to within that overhead.